The test AFileHeldPastTheWaitIsAnErrorNotEmptyOrNotFound covers two screens. It checks the list while another program holds the inventory past the lock wait. It also checks the item screen, where a save under the lock should be refused and leave nothing changed. That second half duplicates the save-while-held coverage that belongs with the batch-job demo. Each test should cover one thing, and its comment should say where the other case is tested.

The test starts DemoHost with a lock wait of 0.5. It holds the data file with an OutsideHolder and shows that the list screen reports an error rather than an empty inventory or a missing item. It then releases the holder and clears the screen so row 3 shows 000010 ANCHOR BOLT M8. After that it continues onto the item screen. It opens item 000050 and takes a second OutsideHolder. It types 999 and presses Enter, then expects kItemError on row 20 and ITEM DETAIL still on row 0. Finally it exits with PF(3), waits for exit status 0, and dumps the file to check that 000050 still reads 00035. That last part tests a save while the file is held, which I take to be covered, or about to be covered, by the DemoWithABatchJob test. Having it in both places makes this test long and lets two tests fail for one fault.

I am ending this test after the list check: release, Clear(), and the ANCHOR BOLT row. I am rewording the comment to say "on the list" instead of "on every screen", and I am pointing to DemoWithABatchJob for the save case. I still need to confirm that DemoWithABatchJob checks the same things this test does now: the refusal text, staying on the item detail screen, and the unchanged on-disk quantity. If it misses any of them, the coverage moves into that test. Once this test no longer uses kItemError, dumped_item or kDump, one or more of them may have no callers left here, so I need to look at where they are used.